The mount file system class has grown too large. It owns kernel invalidation forwarding, the upload queue's outcome handling and the rename protocol, and the parts it builds each get their own callback to reach the kernel notifier. The upload queue reports back through a bundle of loose callbacks. I want these pieces to stand as their own collaborators: one shared route for kernel invalidations and a proper listener for upload outcomes. The change poller and upload queue tests must keep covering the same behaviour on the new shapes, and other tests should be able to reuse their upload setup.

Right now the ChangePollerTest fixture builds FolderListings with a null sink and gives ChangePoller a lambda that turns each Invalidation into a string in invalidated_. UploadQueueTest hands the queue a struct of two lambdas, one for a stored upload and one for a conflict, and both log into told_ under mutex_. Its close() helper does the enqueue work inline. It takes a work file from the journal, pwrites the bytes, fills a PendingUpload with the root as parent, the name and "/name" as path (plus identifier and baseVersion when a base item is given), then calls enqueue and returns the sequence number.

On the production side, ChangePoller and FolderListings will take a reference to a shared Invalidations object instead of their own sink, and round() will post its batch to it. MountFileSystem will connect the kernel sink to that object once, instead of keeping its own sinkMutex_ and invalidate(). Because FolderListings will take a reference, the fixture can no longer pass nullptr. Both it and the poller need the same Invalidations member. That member has to be declared before listings_ and poller_, so it exists when they are constructed. I will connect the recording lambda in the constructor body. By then the members are built, and nothing polls before the test body runs.

round() will now post even an empty batch, where it used to check first. The old MountFileSystem::invalidate returned early on an empty batch, so I still need to confirm that post keeps that rule. In the test it makes no difference: an empty batch appends nothing to invalidated_.

For uploads, the queue will take a pointer to an UploadQueue::Listener, which MountFileSystem points at its outcomes object. The simplest test fit is for the fixture to inherit the listener interface and override stored and conflicted, keeping the same strings as before. A raw pointer owns nothing, so the queue's workers could call into the fixture while it is being torn down. The fixture's destructor will therefore call queue_.stopWorker() first, so no callback arrives after its members start going away. This mirrors what MountFileSystem's destructor does before it clears the listener with nullptr. Keeping a lambda-wrapping adapter instead would leave the test shaped differently from production for no gain.

The body of close() moves into a shared helper, closeInto, in a test support header. The same write-then-enqueue step is probably needed by tests for the pieces split out of MountFileSystem, and it should not be copied. The helper keeps the signature and returns the sequence, and the fixture's close() just forwards to it with queue_. The EXPECT checks on pwrite and on enqueue returning 0 have to live in the helper so failures still surface. The helper's header also has to be included here.

The existing tests should keep passing unchanged. That pins down the behaviour that matters. The poller's invalidations must still reach whatever is connected, in the same kind, inode and name order. The remote change sink must still get its changes. Stored and conflicted outcomes must still arrive with the right key and filenames, including "-" when a conflict has no peer item. close() must still return the sequence the queue assigned. If the shared support header does not exist yet, it needs creating alongside, and other upload test files should switch to it.